The screenshot helper waits for any visible "frmProgress" window to disappear before grabbing each window, a workaround for the card-type dialog's data-file check. That check no longer shows a progress window at startup, so the extra wait should go and screenshots should be captured plainly.

Right now `shoot` activates the window, waits for it to be exposed, and then polls with `QTest::qWaitFor` until no other visible top-level widget is named "frmProgress". Only after that does it pause 500 ms and grab the frame geometry from the screen. The comment says this exists because the card-type dialog first checks its data files behind a progress window. That is probably no longer true, since related code likely drops that progress step. If so, the poll is dead weight that couples a generic screenshot utility to one dialog's object name. I should still confirm there is nothing else that creates a "frmProgress" window during screenshot runs.

The simplest fix is to delete the wait entirely rather than generalise it. Once it is gone, `<algorithm>` is only needed for `std::none_of`, so that include can go too. The existing `qWaitForWindowExposed` check and the fixed 500 ms wait stay as they are. A check should confirm that the card-type dialog screenshot no longer shows a progress window overlaid on it.